The control's KeyPress event works for plain ASCII keys, but Korean text does not reach the host the way a legacy host expects. A syllable committed by an input method, or arriving as a key with Hangul text, should fire KeyPress once per character carrying its two-byte cp949 value, and nothing should fire while the syllable is still composing. The host's change to Key has to be honoured as it is for ASCII keys: a replacement character, zero to drop it, or backspace. Without this, Korean keyboard input cannot be filtered or rewritten by host scripts.

The present KeyPress tests only cover a Latin key: with KeyPreview on, the sink hears the character, and whatever it leaves in its int16_t Key decides what the field receives. That covers letters, zero, and backspace (8). Korean input takes two paths those tests never use. The platform input method sends a composition event followed by a commit event rather than a key press. A key event may also carry Hangul text directly. I expect the control currently passes neither path through KeyPress, or passes it with a Unicode value a cp949 host cannot read, but I still need to confirm which.

The value the host hears should be the cp949 encoding of the character packed into Key, for example 0xC7D1 for 한 and 0xB1DB for 글. Those values go past the positive range of int16_t, so the sink sees them as negative numbers. The test should convert what the sink collects to uint16_t before comparing, so the rows can be written with the familiar cp949 values. A character that cp949 cannot encode, such as é, should be reported as '?'. If the host leaves Key alone, the field should still receive the original é and not a question mark. The host was given a lossy view of the character, but the user's text must not be damaged by that.

I want the work done on the commit, not the composition. The composing event's preedit must not fire anything, because a half-built syllable is not a character yet. A commit carrying two syllables at once should fire twice, one event per character, in order. After the host's answer, each character is mapped back to text. A two-byte value becomes the Korean syllable it encodes, so replacing 한 with 0xB1DB inserts 글. An ASCII value such as 'z' inserts that letter, zero inserts nothing, and 8 deletes one character, as with ordinary keys. A lone lead byte such as 0xC7 is not a whole character and should insert nothing, leaving the existing text as it was.

The alternative the existing key test suggests is to handle only key events and let input-method commits reach the line edit unchanged. Korean users mostly type through an input method, though, so that would leave the common case unfiltered. Handling commits while ignoring preedit fits the existing key model best.

The test should be parameterised like the existing KeyPress rows. Each row names whether the text comes from an input method or a key event, the typed text, what the host writes, the values the host hears, and the field's text before and after. For the input-method path, it sends a composing QInputMethodEvent holding the first character, then a committed one. For the key path, it sends Qt::Key_unknown with the text. The field used is PassWD with KeyPreview on, and a PrintTo keeps failure output readable.

Two other changes belong in the same file. Property descriptors now expose access through a call rather than a field, probably changed elsewhere, so the dispatch test has to read p.access(). Several long lines also need re-wrapping to the narrower line width the project's formatting now uses. Neither changes what those tests check.